The config store is tied to the whole main window. It takes the Form1 object and looks up each control by name every time a line is read or written. If a name in the config table is wrong, that only shows up as a crash or a bad value at some later save. A failed save also gives the user no word unless the caller checks. The store should depend only on the controls and services it really uses. A misnamed control should stop the program at start-up. Save failures should be reported to the user.

At present ConfigStore holds a Form1 reference. valueOf and apply switch on the line's kind. For list, text and box lines they call m_form.findChild with the line's control name on every read and write. Window position and setup visibility come straight from Form1. If a name in kConfigLines names no control, or a control of the wrong type, findChild returns null. That null is dereferenced during some save, far from the real cause. Form1 is also being slimmed down as the ports, rig and polling logic move into a bridge, so the store should not reach into the window at all.

My plan is to pass the store the Controls struct, a WindowState for outer position and setup state, the Messenger, and the rig TerminalModel. In the constructor I bind every table line once into a fixed std::array of Bound. Each Bound holds one of a checkbox, a combo box or a line edit, plus a slot for path lines, taken from the last digit of the control name. Lookups still use findChild on controls.window, but a miss calls qFatal with the key, the class name and the control name. That way a typo fails at construction rather than later. Edge, setup and poll lines bind nothing. The rig-type list and polling controls are kept as direct pointers. valueOf and apply then index by line number instead of taking a ConfigLine.

SaveConfig splits into a private write(). Outside loading, a failure is logged to the rig terminal and shown in a message once per distinct error string, tracked in m_lastReportedError, so repeated saves failing for the same reason do not spam the user. Form1 now builds the store after the bridge and hands the bridge a callback that saves. Tests should cover a save to an unwritable path: the terminal gets the error every time, but only one message appears until the reason changes. They should also check that each table line binds to a control.